The today-date parser in this harness keeps its own copy of the calendar rules: month range, days per month, leap years. It should accept and reject exactly the dates the rest of the project does, so the two cannot drift apart.

Today ParseToday reads up to four digits of year, then two of month and two of day. It refuses any trailing character, since sscanf must return exactly 3. It then checks the date inline. It rejects years below 100, months outside 1–12 and days below 1. It caps the day from a kDays table, adding a day to February in Gregorian leap years. That check repeats calendar knowledge that the project keeps in foundation/date_checks.h. A harness that judges dates differently from the code it drives can produce misleading results.

I will include that header and replace the inline block with a single IsValidCalendarDate(y, m, d) call. The sscanf shape and tail check stay as they are. I still need to check whether the shared check keeps the year-below-100 floor. If it does not, the harness's behaviour shifts for years such as 0099, and I should decide whether to keep that limit here. A test should cover February 29 in 2024, 2023, 1900 and 2000, plus month 0, month 13, day 0, day 31 in a 30-day month, and a trailing character.